The main window of velpe does not yet act like an ordinary editor. It has no undo or redo. Only the File and Help menus exist, and none of the items has a keyboard shortcut. The File menu does not list recently opened files, and dropping a file onto the window does nothing. Closing the window with unsaved changes quietly discards them. I want Undo and Redo in an Edit menu, with the usual shortcuts and enabled only when they apply. I also want a recent-files list, drag-and-drop opening, and a Yes/No/Cancel "save changes?" prompt before the window closes. Users expect all of these and can lose work without them.

At present the window builds a File menu (New, Open, Save, Save as, Exit) and a Help menu (About). Commands and control changes are routed straight into EditorSession, and the window's only task on close is to stop the preview thread. The dialog interface the session uses can ask a yes/no question but cannot offer a three-way answer. A yes/no question is not enough for "save changes": the user must be able to cancel the close. So I am adding AskSaveChanges, which returns a SaveChoice. In the widget implementation, Escape and the box's close button both map to Cancel. The scripted test dialogs answer No by default, so existing tests carry on as though nothing had been asked. closeEvent has to consult the session before it stops the preview, and it must ignore the event when the user picks Cancel.

For the Edit menu I am adding CommandUndo and CommandRedo ids and keeping pointers to their actions. Their enabled state comes from the session through a change listener, and the window calls UpdateMenus from that listener and once at the end of construction. Recent files are handled the same way. They get ids from CommandRecentFirst plus their index. I am keeping the actions in recentItems_ and inserting them before exitSeparator_ in fileMenu_. shownRecent_ remembers the last list so the actions are rebuilt only when the list actually changes. Hidden actions are skipped in the menu-description test, which suggests that unused recent slots or their separator are probably hidden rather than removed.

For undo to be usable, a slider drag should become a single undo step, not one step per valueChanged. The panel therefore emits gestureStarted on press and gestureEnded on release, and the window forwards these to BeginGesture and EndGesture. For drag-and-drop, the window accepts drops and uses dragEnterEvent and dragMoveEvent to accept only local-file URLs. The files are converted to the native encoding before they are handed to the session.

Tests should pin down that there are three menus in the order File, Edit, Help, with Undo (id 6) and Redo (id 7) under Edit. They should check the shortcuts through CommandAction: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z as Redo's second shortcut and none for Exit or About. The toolbar should stay as it is.